When a remote Firebird server stalls, attaching to a database or detaching from it (closing or dropping) runs straight on the interface thread and can freeze the whole window indefinitely. Connection attach, detach and drop should behave like the other database calls: a stalled server must not hang the UI, and failures should still be reported as before.

Right now `TConnexion::TAcces::Attacher` goes through `Appel`, and `Appel` now routes its call through `HorsInterface`, so the attach itself leaves the interface thread only while a server is in play. `Detacher`, however, calls `dropDatabase` or `detach` directly on whatever thread calls Close, falling back to `release` when the connection is already lost and rethrowing only for a drop. On a dead remote server that direct call can block the event loop. I'll wrap the whole detach/drop block in `HorsInterface`, named "DropDatabase" or "Detach", and keep the existing catch inside it. Then a lost connection still ends in `release`, and a failed drop still raises `ErreurDepuis` naming "DropDatabase". The same wrapping is going onto cursor close, statement free, rollback and the event listener's detach, so this brings the connection into line with them.

For attach, I'll also call `ServeurEnJeu()` when `BaseDistante(chBase)` holds, before the `Appel`. My guess is that this marks a server as in play so `HorsInterface` knows to move the call off the interface thread; local bases skip it. That still needs a look.

Tests should check that a detach from an unreachable server returns control and leaves `FAttachement` null, that a drop failure still throws, and that a plain detach failure stays silent.